The compare benchmark gives figures that are hard to trust or act on. It takes the best of three runs per program, reports only wall time, and measures memory for vantrel-compare alone. It has no small case for a fast check and no very large tree. It says nothing about cold caches or slow file systems, and it does not record what machine produced the numbers. I want steadier, fairer figures: wall and processor time and peak memory for every program, compared against diff -rq. A `--quick` option should run only the small cases, and the full run should add larger, cold-cache and slow-storage cases.

Today the benchmark builds three tree pairs: 100 000 small files, 1 000 large files, and the small set with 1 % changed. For each it runs vantrel-compare, diff -rq and rsync -rcn --delete through BestOfThree, then prints one row of seconds, the ratio to diff, and vantrel-compare's peak memory per file. It also subtracts the peak of a compare of two empty folders, from ProgramBytes, to show memory above the program itself. Best of three runs each program back to back, so drift in the machine's state favours whichever runs at a good moment. The minimum also hides spread. Only wall time is reported, which mixes waiting on the disk with real work. Memory is shown for one program only, so there is nothing to weigh it against.

I am moving to the shared helpers in the benchmark header. RunCommand now returns RunFigures, with wall time, processor time (user plus system) and peak memory, and it treats exit status 1 as success. That matters because diff and vantrel-compare both exit 1 when trees differ, and the changed cases would otherwise count as failures. MedianOfInterleavedRuns does one warm-up run of each program, then five rounds that alternate between programs, and takes the median of each figure. That spreads any slow period across all programs instead of landing on one. I could have kept BestOfThree and added a processor-time field, but the minimum of back-to-back runs is exactly the bias I want gone. The list of programs and the row printing move to ComparePrograms and PrintCompareCase. With those shared, one MeasureCase serves every case, and a case can drop rsync with a flag. The empty-folder baseline and its "above empty" column go, since every program now gets its own memory per file and diff's figure is the fairer reference.

On cases, a 20 000-file pair in 200 folders always runs, and it is the whole of a `--quick` run apart from the slow file system part. The full run keeps (a), (b) and (c). It adds a million tiny files with 1 % changed and 0.1 % missing on the right, run without rsync, because rsync -rcn checksums every file and would take far too long there. The slow-file-system part goes through CompareThroughSlowFs with the quick flag passed on, so that code decides how much to do. I still need to check that kFilesFor20k, kMillionFiles and kSlowFsFiles are defined next to the existing tree constants with the shapes the titles claim.

The cold-cache case needs /proc/sys/vm/drop_caches, which requires root. DropCaches syncs first, then writes 3. If the process is not root or the write fails, it returns the reason, and the case prints a "skipped" line with that reason rather than stopping the program. The check happens once up front. The untimed hook that runs before each measured run ignores the result, since the first call has already shown that dropping works.

PrintMachine runs first here and in the other benchmarks, so each set of numbers comes with its processor count, memory and load average. The folder argument has an edge: with `--quick`, argv[1] is most likely the flag itself, so the base falls back to BenchTreeBase. As written, though, a folder given together with `--quick` is ignored entirely. That is worth stating in the header comment or fixing by parsing arguments properly. Separately, the GUI benchmark helper gains SetFolders, so a window's folders can be set without starting a compare.

For tests, MedianOfInterleavedRuns should return results in the order the measurements were given, take true medians over an odd count, and call the hook before every run including the warm-up. RunCommand should report success for exit statuses 0 and 1 only. A quick run should build and measure only the 20 000-file pair and the slow-file-system pair.